The SDL engine's frame loop spins without pause. Even when a game's picture has not changed, for example a paused menu or an idle board, it keeps running frames, burning CPU and GPU and draining laptop batteries. Games need a way to say "what's on screen is still right" so the engine idles until input arrives or a chosen time passes. It must refuse whenever the window no longer shows a valid picture. Games also need to ask which renderer is in use, write rows of pixels into a render target, and read back a loaded texture's pixels, across the SDL, null and fake engines.

Today System_Start pumps events, begins a frame, calls frameFunc and renderFunc, swaps the window if the canvas drew the screen, and loops straight back. Nothing ever blocks, so an unchanging scene costs as much as an animated one. PumpEvents just forwards the window's video state to input->Pump and returns the result. The engine has no idea whether the window still shows the last presented frame.

I'll let the game ask, during its frame, to keep the screen, with an optional due time. The engine only grants this when the window has been presented since it was last shown, exposed or resized, and while video is open. So I track screenShown: it is set after each Swap and cleared in PumpEvents when input->ScreenLost() reports a hide, expose or resize. This avoids blocking on a stale or blank window. The first frame, before any present, is refused. keepScreen resets at the start of every frame, so a request covers only the frame that makes it. After rendering and any swap, a kept frame calls SdlInput::WaitForEvent(keepSeconds), which wakes on the next event or when keepSeconds runs out if it is above 0. The header promises a wait of at most a second, and I still need to check that WaitForEvent enforces that cap. I'm keeping the request-per-frame model rather than a sticky "idle mode" flag, because a game that forgets to clear a mode would freeze.

The null engine never keeps the screen and names no renderer. The fake engine records every request in keepRequests and answers with keepsScreen. Both also need the renderer name, row writes and texture reads. In the SDL engine those delegate to the canvas. Counting framesPresented and framesKept lets tests pin down the real loop. A kept frame must not count as presented twice. A request before the first swap, or after ScreenLost, must return false and must not wait.